Some AVIF files are refused outright even though another decoder can read them. One example is a file that gives its item property associations twice: libavif rejects it, while libheif decodes it to the expected picture. Such files should open instead of failing, and should be read as AVIF.

Today a decoding failure ends in failUndecodable, which builds the message with kUndecodableInfix and throws a plain PictureFileError. Nothing separates "this library could not decode the file" from any other error of the same type. So when libavif refuses a file, there is no clean way to catch just that case and try libheif. I'll give that failure its own type, UndecodableFile, derived from PictureFileError so existing catches and messages keep working. The AVIF path can then catch it and fall back to libheif. That wiring is in other code and still needs a look.

The test pins the outcome. The fixture avif_ipma_twice.avif has to come out with format Avif. Its colour bytes must also stay within 16 levels of avif_420.avif, the same picture before the second association box was added. The margin is for chroma upsampling, where the two libraries differ by up to 12 levels on this small, steep blend. An exact match would be wrong.